In the commitUnanswered test, the line that constructs PersonsPage runs past the project's line-length limit. It should be wrapped so it fits the limit and the formatting check passes, with no change in behaviour, so the test file stays consistent with the rest of the code.

In TestDesks::commitUnanswered, the PersonsPage object is built from six arguments on one line: office.tables.persons, office.tables.groups, office.ui.ui, office.state, office.link and office.journal. That line is too long for the project's column limit. The neighbouring statements already wrap long argument lists; the PgConnection::setCommitTexts call, for example, splits its braced list onto a continuation line. So the fix is formatting only. I keep the same arguments in the same order, break the line after office.link, and align office.journal under the first argument, the way the formatter would.

I'm not reordering the arguments or pulling them into locals. That would go beyond a style fix and could distract from what the test checks. Nothing about behaviour changes, so the test's assertions need no edits. What should confirm the fix is the formatting check and a rebuild. Other long lines elsewhere in the test file probably deserve a look too.